The Ukrainian name declension keeps several copies of the same case logic. Surnames, first names and patronymics, male and female, each spell out how a final "а" or "я" changes per case. In the male rules the dative branch repeats the genitive/accusative branch word for word except for the vowel ("у"/"ю" against "а"/"я"). A fix made in one copy can easily miss the others, and the rules are hard to review side by side. Please fold the duplication into one description per case. Every name must decline exactly as it does today.

Today MaleFamilyRule splits into two nearly identical halves. The dative half turns "-ий"/"-ній" into "-ому"/"-ньому". It turns "-ьо"/"-о" into "-ю"/"-у" and sends "-а" to DativeOfA and "-я" to IOfYa. A declinable consonant stem gets "у", softened to "ю" after "ь" or "й", and then goes through DropFleeting on "оку", DropFleetingE with "ю" and the "еню" to "ню" fix. The other half does the same with "ого"/"нього", "я"/"а", GenitiveOfA or "а" to "у", IOfYa or "я" to "ю", and "ока", "я", "еня". MaleNameRule repeats the pattern for the fleeting "ер", "ел", "ол" and the "оа"/"оу" collapse. The exception names and the patronymic also pick "у" or "а" inline.

The cause is that the only real difference between the cases, for consonant and "-о" stems, is the vowel. Genitive and accusative share "а"/"я" because these are animate masculine nouns. The dative uses "у"/"ю". So I want a small pair, a hard vowel and its soft counterpart, chosen once from the NameCase. Each string pattern can then be built from it with a tiny helper that appends the case letter to a stem. The "ь"/"й" softening appears in both male rules, so it becomes one function that takes the pair. The "а" and "я" endings behave the same in every rule: accusative "у"/"ю", dative DativeOfA, genitive GenitiveOfA, and IOfYa for both non-accusative "я" cases. Those become two shared functions. The female family, name and patronymic rules and the male name rule then call them instead of their own copies.

I could make a full table of ending strings per case. But the "а" endings go through DativeOfA and GenitiveOfA, which carry their own logic, so a table would only cover half the work. It would also hide the simple fact that the vowel is the only thing that varies. Passing the vowel pair keeps each rule reading as a single sequence of steps.

Ordering needs care. In MaleFamilyRule the early return for "-их", "-аго" and "-ово" stays first. The "-ий"/"-ній" adjective check must still come before the "-о", "-а" and "-я" checks. The comment about "-ій" nouns like Бабій falling to the consonant rule stays with that check. OpenPossessiveVowel must still run before the vowel is appended. Softening tries "ь" first and touches "й" only when "ь" did not match, as now. In MaleNameRule, AlternateI still runs after the vowel and the softening. The "о" plus vowel collapse must still come after the fleeting-vowel drops. MalePatronymicRule keeps appending only after a consonant. FemalePatronymicRule keeps ignoring words that do not end in "а".

Other files are cleaning up duplication in the same spirit, but nothing outside this file needs to change here. The NameCase values and the helpers DativeOfA, GenitiveOfA, IOfYa, DropFleeting and DropFleetingE keep their signatures.

Since behaviour must not move, a test should fix the forms of each case before the refactor and check them after. Examples: Коваль to Коваля and Ковалю; Гай to Гая and Гаю; Бабій to Бабія and Бабію; Синій to Синього and Синьому; Ольга to Ольги, Ользі and Ольгу; Марія to Марії and Марію; Павел to Павла and Павлу. It should also cover a surname in "-ьо" and one in "-о", a soft and a hard exception name, and a consonant patronymic. It needs surnames that trigger the fleeting "ок", the fleeting "е" and the "ен" correction, checked in both dative and genitive. The accusative should be checked against the genitive for the male consonant stems.